The state-folder helper takes a bare boolean that decides whether it only computes the journal state path or also creates it on disk. Call sites read ambiguously, and a lookup could create folders by mistake. Looking up the path and making the folder should be clearly separate at each caller.

Today `stateFolder(bool make)` works out the base from `XDG_STATE_HOME` or from `HOME` plus `/.local/state`, then appends `/vellum`. With `make` false it returns that path. With `make` true it goes on to create each missing level with mode 0700 and returns an empty string on failure. In this file, `Journal::write` passes true when it falls back from the book's own folder, and `settleBook` passes false because it only searches for leftover journals. At a glance `stateFolder(true)` and `stateFolder(false)` say nothing about which one touches the disk.

I'll split this in two. The plain `stateFolder()` only computes the path. A separate function, `makeStateFolder()`, calls it, passes an empty result straight through, and then runs the existing mkdir loop. I'm choosing this over an enum argument because the two behaviours never need to be picked at run time. The header declaration and any other callers probably need updating as well. A test should check that `settleBook` creates no folder when the state folder is absent. It should also check that the fallback write still gets an empty string when neither environment variable holds an absolute path.